The Export Streams, HTML Report and Extract HTTP Files menu commands exist but are greyed out as not yet available. Users need them to work on the selected conversations: save stream data in a chosen format, produce an HTML report, and pull HTTP-carried files into a folder.

Right now kNotYetCommands lists IDM_EXPORT_STREAMS, IDM_HTML_REPORT and IDM_EXTRACT_HTTP, so these commands stay disabled. The class header has no handlers for them and no place to keep a report location. I'll declare ExportStreams, HtmlReport and ExtractHttpFiles, plus a shared WriteStreams(path, format) that returns a bool, so that both the export and the report go through one writer. I'll also add SelectedConversationsLastFirst, which gathers the selection in a fixed order. I'll keep a reportPath_ member, computed once in OnCreate.

For the report location, the exe folder is used unless GetFileAttributes fails or it is read-only, in which case the temp path is used. If folder plus "report.html" would exceed 259 characters, the path becomes empty, and the handler probably has to deal with that. File errors go to a FormatMessage box. Extraction needs a folder-prompt dialog and a sink that feeds blocks into HttpExtractor. Tests should cover the path fallback, the length cutoff, and the selection ordering.